Test fixtures that open the main window have to call EnregistreOptions() themselves in SetUp. A fixture that forgets it runs without the sport's windows that the real program registers at start-up. Every window the helper opens should start from that same registered state, without each test suite having to remember the call.

Today the Parcours fixture does two things in SetUp: it calls SetInternetConnectedStateOverride(0) and then EnregistreOptions(), which is why the file includes setup/w_Option.h. The Lanceurs fixture does the same. The registration belongs to program start-up, not to any one suite. Doing it in each fixture duplicates the call, and any new fixture that uses the shared LanceFenetre helper without it silently runs in a state the real program never has.

I'll move the call into LanceFenetre, right after CreeDessin, with a comment saying these are the sport's windows registered at start-up. That header then needs the w_Option.h include, and both fixtures drop their call and the include. I could have put it in a common base fixture, but not every caller is a fixture, and the helper is the single place each window is opened. EnregistreOptions now runs once per window launch instead of once per test, so it probably needs to tolerate being called repeatedly. I still need to check that. The existing parameterised Parcours tests and the Lanceurs tests should keep passing unchanged, which shows the options are still registered.